Statements that carry a long number literal are currently handled by quietly turning the literal into a string before SQLite sees it, and only in INSERT, REPLACE, UPDATE and DELETE. That alters what a statement means wherever the literal meets a column of doubles, sits in an expression, or appears inside a trigger or a WITH ... INSERT. The server should answer exactly as SQLite would. Where a literal that loses digits meets a long DECIMAL/NUMERIC column, it should refuse the statement with 22003 and change nothing. Long-decimal handling should also cover TEMP tables, not just the main schema.

Today `quote_long_numbers` scans INSERT, REPLACE, UPDATE and DELETE text and rewrites any literal with too many significant digits as a string literal. The rule is a fraction or exponent beyond kExactNumberDigits, or a whole number beyond 18 digits. That helps a long decimal column, but against a DOUBLE column the comparison or arithmetic is no longer SQLite's. It also misses literals in trigger bodies and in a leading WITH. Separately, `rewrite_exact_decimals` only acts on main-schema tables, and uses `temp_table_named` to tell a temp table apart. So a CREATE TEMP TABLE with a long decimal gets no TEXT affinity or collation.

I am going to stop rewriting literals altogether. `long_number_literals` will only list the literals SQLite reads as lossy doubles: more significant digits than kExactNumberDigits, and not a whole number that fits in 64 bits. Deciding from the text which column a literal ends up against is hopeless, so I let SQLite tell me. An authorizer, registered alongside the collation, records through a thread_local `Touched` what the statement reads, updates and inserts, only while the prepare handler compiles it. If any touched column is a long decimal, `long_literal_fault` gives a 22003 refusal that is stored on the statement. A whole-row insert has no column, so I expand it through pragma_table_info. Tables named sqlite_* are skipped. Authorizer calls from the kvn_check_ triggers are also ignored, because those triggers read every checked column. The same hook can report the first write and the first main-schema table written, including writes made by triggers. With that, WITH ... INSERT/UPDATE/DELETE can be classified by the action it performs rather than as a select. `runs_at_prepare` must not run a faulted statement early. When a prepare fails because the cached schema is stale, one schema read and a single retry cover that case.

A test should run each statement through the peer and through plain SQLite on a copy of the file, and compare the rows, the counts and the final file. The cases to cover are doubles with long literals, decimal defaults, trigger bodies adding 0.01 to a long decimal, and guarded tables. Where a long decimal is involved, the test should check for a refusal that leaves the stored data unchanged, or for the exact rows.